In the element property dialogs, a value can be stored that the user abandoned. The user types a value in one field and something invalid in another, or a pair the dialog's own check rejects, and presses OK. The dialog refuses. The user then puts the fields back to the text they opened with and presses OK again. The first value typed is still saved, even though the field now shows its original text. What the dialog stores should match what it shows. This needs to hold for every element kind whose dialog can be refused this way, and a test should guard it.

I start with how `DialogBase::ExactNumber` treats a field on save. If `FieldChanged` reports that the text differs from what was shown at opening, the number is read into the member. Otherwise the member is kept as it is, and is only range-checked as shown when the check is `Always`. The hidden assumption is that an unchanged field means an unchanged member. A refused OK breaks that. The exchange walks the fields in order, so it can read a typed value into the member before it refuses a later field. A dialog's own pair check can also refuse after every field is read. If the user then restores the opening text, the field looks unchanged, and the second OK keeps the member. That member now holds the refused typed value.

The fix belongs in `DialogBase`, not in each dialog. While loading, before the dialog counts as opened, I can record the value each field started with. On save, an unchanged field then stands for that opening value instead of whatever the member holds now. I also want it to stop early once the exchange has already refused, so the range check is skipped and never reports a second refusal. The alternative is to have each dialog snapshot and restore its members around a refused OK. That would spread the same logic across every dialog, and any dialog that got it wrong would regress unnoticed.

The test has to reach every dialog that reads a field before refusing a later one, or that refuses a pair by its own check. That covers bus, load, generator, both compensators, shunt, power line, fixed-tap transformer and regulating transformer. Each case lists the fields typed in order, with the last one refused. It also lists the fields put back to their opening text, and optionally one typed value that is still shown at the second OK. The script records each field's opening text, types, accepts, and notes whether the result was a refusal. It then restores the chosen fields and accepts again.

The generator needs two cases. In one, a later field holds an invalid value. In the other, Pmax 50 and Pmin 100 pass field by field but fail the dialog's own check. Only Pgmin is then put back, so Pmax 50 stays typed and must be stored. That is the `kept` entry for index 5. The var compensator case is a single out-of-range Qmin, "1e9", which covers a refusal with no earlier field read. For buses, the expectation copies index 3 into index 1, which is probably what an unchanged OK already does there. I should confirm that against the existing no-changes test.

The assertions are that the dialog run succeeds, that the first OK really was refused, that exactly one message was shown, and that the element's values equal the expected snapshot. Checking the single message matters. If the second OK re-checked the typed value, or the early return for a refused exchange were missing, a second message would appear.

A new regulating transformer has taps of 0, and its dialog refuses them. The new test needs the same tap and limit setup that the OK-without-changes test does inline: taps of 110 and limits of 99 and 121. I'll move that setup into a small helper used by both tests, and add `<map>` for the opening-text map in the script.